When another window is raised with the Win32 backend, a move or resize issued just after it can be undone. The window's own thread handles the raise in several steps: first the Z order, then activation, which raises it again. The backend reports the raise as finished as soon as the window shows on top, before those later steps have run. Wanted: a raise or move counts as done only after the window's thread has finished handling it, so that the next request is not overtaken.

Today `raise` posts the Z-order change with `SWP_ASYNCWINDOWPOS`, and `settle` is then called with only a predicate. `settle` checks the predicate once, and if that fails it sleeps in 5 ms steps until `settleTimeoutMs_` runs out. The check `onTop(hwnd)` can already be true after the first step, while the target thread still has to run activation, and activation raises the window once more. So control returns early. A following `moveResize` or raise can then be overtaken by those late steps. The predicate alone cannot see that the posted request is still being handled.

I'll give `settle` the HWND and, before the first check, send that window a `WM_NULL` with `SendMessageTimeoutW`. A sent message is handled after the request already queued, so when the call returns the thread has worked through it. I use `SMTO_ABORTIFHUNG` so a thread known to hang does not stall us, and the timeout is `settleTimeoutMs_`, bounded there and by the deadline. I leave out `SMTO_BLOCK` on purpose. The target thread may send to this one during activation, and blocking would deadlock. I skip the send when the timeout is zero, so a caller who wants no waiting gets none. The deadline is now taken before the send, so the send and the polling share one budget. Polling stays after the send because some effects may still lag. Running our own message loop instead would re-enter the caller's window procedures.

Both callers, `moveResize` and `raise`, need to pass the HWND, and the declaration in the header needs updating. A test should raise a window owned by another thread with its own message loop, then move it at once, and check that the final position and top state hold. It should also check that a hung target returns within the timeout.